When a pattern's required literal comes out as a set of alternatives that all start with the same text, the matcher picks that whole set as the needle and runs a multi-literal scan. A single literal scan on the shared start would be cheaper. For example, `LATIN (?:SMALL|CAPITAL) LETTER [A-Z]` should look for `LATIN `, and `colou?r` should look for `colo`. This should happen only when the shared start is rare. For `the (?:man|woman)`, the prefix `the ` is so common that searching for it costs more than searching for the set.

Today `seq_info` walks the items of a sequence. At each point where a run may start, it builds the run's literal set and passes it to `consider` along with the accumulated offset bounds. It may then also consider the previous item's suffix crossed with the run. Besides that cross, the multiplied-out set itself is the only candidate. When every literal in that set begins with the same characters, nothing offers that beginning alone as a one-literal needle, even though one scan for it is cheaper than a set scan. That is why `colou?r` currently ends up with `color|colour`.

I plan to compute the longest common prefix of a known set that has at least two literals. If the prefix is non-empty, I'll wrap it as a single inexact literal and hand it to `consider` at the same bounds as the run, so the existing comparison decides between it and the full set. I also need a gate. `literal_rate` scores common words like `the ` far too rare, and every hit on a prefix costs a confirmation that the set scan would not need. So I keep the prefix only when its rate is below a fixed threshold of 1e-5. I chose a separate gate over trusting `consider` because the rate table is where the misjudgment comes from.

Edge cases: a single-literal set and an unknown set yield nothing. A literal that is a prefix of another limits the shared length through the `min` in the mismatch. A zero-length prefix yields nothing. In the needle tests, `colou?r` should now give `colo`, and `LATIN …` should give `LATIN `. The Sherlock pattern should give ` Sherlock ` at offset 1..inf. `the (?:man|woman)` must keep its full set. The third column of those tests stays as the full alternation, except for the Sherlock pattern, whose third column is empty.